The map view class clsKarte exposes its saved settings as public fields: frame corners, offset, zoom factor, display switches, decimal places, fonts and similar. Any code can write to them without going through the model. The settings should become encapsulated behind read and write accessors, so that edits pass through a defined entry point. The test that builds a map view must keep working against the new interface.

Today this test sets karte.x1, y1, x2, y2, x0, y0, F, GebieteAnzeigen, Datenbeschriftung and Dezimalstellen directly. It also changes single members of karte.GebieteFont in place. Once clsKarte keeps these values in private members behind getters and setters, those assignments no longer compile. The header's comment says the plain setters do not report anything, because the operation that sets a value reports the edit. So moving to setters does not change behaviour: the test still configures the same values before calling GebietsAnsichtAus.

The fonts need a little more care. A getter that returns a font cannot be used to change one field of it. So I copy the font through GebieteFont(), set Name, Size and Bold on the copy, and write it back with SetGebieteFont. I put that in a small block so the temporary stays local. The same pattern is needed in the document setup helper and in the reader's Karte function, which both have to switch to the setters. The test's expected transform values stay as they are. It should still show that the frame, offset and factor are picked up exactly as before.